The "delete declarations" dialog asks a generic "are you sure?" without saying how many declarations will go or which organisations they belong to. When nothing matches the condition, it still asks, and OK does nothing useful. The clerk should see counts per organisation before confirming a mass deletion. When nothing matches, the clerk should be told so.

Today the header declares GTDDeleteStatement and DeleteGTDs. The dialog confirms with a fixed text and then runs the delete. DeleteGTDs builds its own parameters inline for the three conditions: organisation, period and number prefix. Nothing can preview what a condition covers. I'll declare a counting function next to them that returns organisation names with counts, largest first. It needs QPair, so the header includes it. Declarations whose card has no organisation come back with an empty name.

The counting query has to match exactly what the delete would take. So I'll pull the parameter building out of DeleteGTDs into a shared helper, and write the condition against the same alias. I'll use LEFT JOINs so unlinked declarations are still counted. The dialog then reports an empty result and stays open. Otherwise it lists up to ten organisations in the confirmation. Tests should check that the counts match the delete for each condition, and that an empty result gives the message.